The matrix storage code still writes its check texts inline, for example "Indx1 > Rows-1", "SetActualSize: Value too large", "Adopt: Data = nil" and "Mtx = Self". The element-wise vector checks already take their texts from one shared table. These texts are part of the library's interface and tests compare them exactly. Copies scattered across files can drift, and the same text is repeated several times within the matrix code. Every check text the core raises, for vectors and matrices alike, should come from a single place, and every message should stay exactly the same, letter for letter.

The matrix storage file raises its errors with string literals inline. RaiseIndex has four texts. It also repeats "Indx1 > Rows-1" at the end for an access that falls inside the dimensions but beyond an adopted array's memory. "SetActualSize: Value too large" appears in AllocateCapacity, in CheckSize twice, and in SetComplex when a complex matrix with more than INT_MAX / 2 columns would turn real. "SetActualSize: Value < 0" appears in SetActualSize and CheckSize. Adopt has its own four texts. Resize, SetMtxSize and Assign raise "A = Self", "Mtx = nil" and "Mtx = Self". The vector side used to do the same, and I am moving it onto the shared message header as well.

The need is consistency, not behaviour. The header's own comment says these strings are interface and are quoted letter for letter, odd spacing included. A retyped literal with one character wrong would pass review but break callers and tests. Repetition makes that risk real: "SetActualSize: Value too large" is written four times in this file alone. Once everything goes through named constants, a reader can see that the same failure raises the same text wherever it happens.

The simplest approach is to add matrix constants to the existing tarnel::msg header next to the vector ones, include "core/messages.h" here, and swap each literal for its constant. I considered a small helper per check, such as a CheckNotNegative-style function, but that changes control flow and adds nothing here. Each of these sites is already a single if with an ERaise, so a straight swap keeps the logic identical and is easy to verify. Where the text does not depend on whether the matrix is real or complex, such as the size limits, one constant serves every site.

Some texts must be shared across vectors and matrices, and some must stay distinct. "Adopt: Data = nil" has identical wording for both, so kAdoptDataNil can be one constant used by both Adopt functions. The other Adopt texts differ: vectors say "Adopt: Len < 0" while matrices say "Adopt: Rows or Cols < 0". Those need separate names such as kAdoptRowsColsNeg, kAdoptRowsColsTooLarge and kAdoptRowsColsData. The kIndx1Rows constant covers both its uses in RaiseIndex, including the adopted-array fallthrough. "SetComplex: Cols is odd" gets its own kColsOdd. Every conditional stays untouched. The bounds such as capacity against kMaxRealCapacity or its half, the int64 product of rows and columns against limit, and the INT_MAX / 2 column check all keep their current form.

Beyond this file, the header's comment should say it now covers matrices too and that no check text is written anywhere else. The header needs <cstdint> and <string> if any of its later entries use them. The matrix copy code that still holds literals like "Mtx.Complex <> Complex" should move over as well. Any grep for remaining quoted ERaise arguments in the core should come up empty.

Tests should pin down the exact texts raised. RaiseIndex with a negative row and with an out-of-range column should give "Indx1 < 0" and "Indx2 > Cols-1". SetActualSize with a negative value should give "SetActualSize: Value < 0". SetComplex(true) with an odd column count should give "SetComplex: Cols is odd". Adopt with a null pointer and a positive length should give "Adopt: Data = nil", and that text should match what the vector Adopt raises. Assigning a matrix to itself should give "Mtx = Self". Comparing full strings, not substrings, is what makes these tests useful.